An empty supportedEncodings.txt, or one that has only blank lines, currently gives an empty list of character sets with no message, and anything that takes the first entry is left with nothing. Entries whose code page the system cannot convert with are offered anyway and would write text out empty. An empty list should fall back to UTF-8 with the usual warning. Unconvertible entries should be dropped, and the user told which ones were dropped.

Today the list reads the file line by line and falls back to the single UTF-8 entry only when the file cannot be read or a line is bad. A file of only empty lines parses cleanly into zero entries. The old test even pinned that down: an empty file gives an empty list, IsFallback false and no message. Callers take the first entry, so an empty list is effectively a broken one. I'll treat "no entry left" as one more fallback reason, with the same warning as a missing file. The warning text changes to mention "empty", and a command-level test should see one warning line and UTF-8 only.

Separately, each parsed entry's code page needs a check that the system can actually convert with it. Failing the whole list over one such entry would be too harsh. I'll drop just that entry and send one warning naming the dropped list names. If dropping leaves nothing, the empty-list fallback catches it. Tests should check that an unknown code page such as 99999 is removed, that file order is kept, and that there is exactly one kWarning naming it.